A scheduled job whose start time has already come still waits one start-poll interval before it begins. A job that is due soon can also overshoot its start, because the wait is always a whole interval. A due job should start at once, and a waiting job should wake at its start time. Clock changes made during the wait must still be noticed.

In `work`, the start wait loops while `wallNow() <= job.startTime`. Each pass sleeps a full `kStartPoll`. When the start time equals the current time, the `<=` still triggers one sleep. When the start is a few seconds away, the sleep runs past it. My fix computes the milliseconds left to `startTime` and loops only while that is positive. Each sleep is the smaller of `kStartPoll` and the time left. That way a due job starts immediately, and a future one wakes at its start time. I keep re-reading the wall clock after every sleep rather than sleeping once for the whole gap, because the system time may change meanwhile. The comment should say it checks at least every 10 s. Cancellation still ends the wait through the stop token.

In the stitch test the job's start time is the clock's current moment, so the needless poll disappears. The test clock probably advances on each sleep, so every logged time after the wait moves one second earlier. The memory-allocation line and the stitching-start line now read 12:00:00. The final "выполнено в" line reads 12:00:01, which leaves only the retry pause. The test should fix these exact timestamps so that any idle wait coming back shows up.